The test support code keeps several copies of the same small helpers: the level enum and its names, choosing a level on the game, the quarter-turn heading arithmetic, the per-heading screen step, and the ship's triangle layout. These copies sit in the thread-test helper header, the rules model, the rule checks and the game fixture. They can drift apart quietly, so each should be defined once and shared across the tests.

Right now this header declares its own Level enum and defines levelName, choose, clockwise, counterClockwise and unitStep inline. The rules model has its own clockwiseOf, counterClockwiseOf, unitStep and layout. RuleChecks has another layout with h fixed at 250. The fixture has a layout with an explicit case for 9. ModelRun repeats the level-click switch, and the model declares a second Level enum. The two Level enums are separate types, which is probably why this header and the model each carry their own copy. I am putting the level helpers in support/Levels.h and the heading helpers, including a shared shipLayout, in support/Headings.h. This header then only includes them, and the model aliases test::Level.

Edge cases. The model's copies fall through to 9 for any heading that is not 12, 3 or 6. The fixture's layout instead reports a failure when the heading is not one of 12, 3, 6 or 9. I keep that check in the fixture's layout and only call shipLayout after it passes. Call sites that relied on RuleChecks' fixed h must now pass 250 explicitly. A test should pin down that the home layout at (5750, 3500) with h 250 stays the same. It should also check that every quarter turn and unit step matches the behaviour of the old helpers.